When I pick an entry from the arrow pop-up menu or the alarm-picture pop-up menu in the main window, the command behind it runs twice. The pop-up menu triggers the chosen action, and the main window then runs that same item's command again by hand. For entries that write to the alarm definitions in the project database, this means a second write for a single choice. A choice in either pop-up should run its command exactly once, just as triggering the same menu item directly does. A test should guard against this.

Today frmMain::PfeilMenuZeigen passes mnuPfeile to Dialoge::aktuell().MenuZeigen. It looks up the returned action's index in mnuArrow and calls mnuArrow_Click with that index. AlarmMenuZeigen does the same with mnuAlarmBild, mnuAlarm and mnuAlarm_Click. A real pop-up menu already triggers the action the user picks before returning it. Those actions are probably connected to the same click handlers, so the command runs once through the triggered signal and once more through the explicit call. That double run is the bug.

There are two ways to fix it. One is to keep the manual dispatch and disconnect the menu items from their handlers. That would break the items wherever they are triggered outside the pop-up. The other is to let the triggered signal carry the work and have both functions only show the menu. I'm taking the second: each function becomes a single call to MenuZeigen, and the returned action is ignored. A short comment will explain why nothing is dispatched afterwards, so nobody adds the call back.

The scripted test double, SkriptDialoge::MenuZeigen, has to copy the real behaviour, or tests will show the opposite failure. It currently picks the visible action at the scripted index and only returns it. It must now trigger that action first, as QMenu::exec does, and then return it. The comment on menuAntworten should say that the chosen item is triggered. Other tests that answer a pop-up through menuAntworten and rely on the old dispatch still need a look, but they should get the same single effect as before.

The test needs a visible effect that can be counted, not one that stays the same on a second run. Row writes to Alarmdefs fit. The test will build a demo project with DemoProjekt::Erzeugen and point WINEPREFIX at its prefix. It then installs a counting table and an after-update trigger on Alarmdefs using its own QSQLITE connection under a dedicated name. That connection is closed and removed after each use so it does not clash with the application's own connection. Next it loads the database into frmMain. It sets the alarm list read through AlarmdefsZugriff::AlarmListeLesen for the first picture's form, picks the first alarm, and sets imgNeuDB. It also requires at least two arrows in the picture window, so that index 1 of the arrow menu is meaningful.

The measure is relative, not a fixed number. Triggering mnuArrow[1] directly gives the number of writes for one run, and that must be at least one. Choosing index 1 of the visible items through PfeilMenuZeigen must then give exactly that same number. The same check is done for mnuAlarm[0] against AlarmMenuZeigen with answer 0. This assumes the visible order in the pop-up matches the index in mnuArrow and mnuAlarm. With the double dispatch the pop-up count would be twice the direct one, which the comparison catches. One edge case: if the scripted answer were out of range, MenuZeigen would trigger nothing and the count would be zero. That would also fail the comparison, since the direct count is at least one.

Helper headers for QSqlDatabase, QSqlQuery, DemoProjekt and AlarmdefsZugriff need including in the test. A small helper will run a list of statements and optionally read one integer from the last result, returning whether every statement succeeded.